When the machine hibernates, the simulated audio device comes back with the clock rate, selector input, mute and volume it had before. Real hardware that loses bus power boots with its power-up defaults. The simulator should match that so drivers are tested on restoring their own settings. Tests also need a way to see how often a device lost power.

Today AudioDevice only has BusReset. It deconfigures the state and stops the engine, but it leaves m_clocks and m_features alone. The host side now calls the new UsbFunction::PowerLoss when hibernate, or a sleep that cuts bus power, takes the bus down. The default PowerLoss just forwards to BusReset, so for this device the class state would survive a power cut. That is wrong, because the hardware boots with defaults. I'll override PowerLoss in AudioDevice. It does the same deconfigure and StopAll under m_mutex, then rebuilds ClockTree and FeatureUnits from m_definition.model so they go back to their power-up values. I'll rebuild from the model rather than add reset methods to each unit, because then the defaults are whatever the constructors already produce.

I'll also keep a count in m_powerLosses and expose it through PowerLosses() under the lock, so tests can check that the path really ran. The recording wrapper has to forward PowerLoss too. Otherwise it falls back to the base class default, which calls the wrapper's BusReset and so the device's BusReset, and the class state stays. The test should run both BusReset and PowerLoss after setting a 96 kHz clock, a selector input and an alternate setting. In both cases the configuration and alternate setting must end at 0. Only after PowerLoss should the clock be 48000 and the selector 1, and only then should the counter go up.